A compressed item in a QDB store can expand far beyond the size of the file. About 2 MB of compressed blocks can expand to around 1.6 GB, and the reader tries to take all of that memory. A damaged or hostile store, or a button or tile file built on one, should instead fail with the store's usual "The file … is not a valid QDB file" error, using little more memory than the file itself. Other items must stay readable. A reader that knows how large an item can be should be able to refuse larger ones. The writer should never compress an item that the reader would then refuse to expand.

Today an item stored with compression probably expands block after block until its packed bytes run out, and nothing limits the output. One block holding a run of kCompressBlock bytes of 'x' packs into a few dozen bytes: eight runs of 4095, one literal and one short copy. Concatenating 50000 of those blocks gives a 2 MB item that expands about 800 times, to roughly 1.6 GB. The reader has no reason to stop early. Only the output size shows that something is wrong, and by then the memory is already taken.

The fix belongs inside Expand. It should know the file name, so it can raise EQDBIndexError with the store's normal damaged-data message, and it should have an expanded-size limit that defaults to a store-wide maximum. The check has to happen before memory is taken for a block, counting the length the block claims. Checking after the whole item has expanded would keep the failure but not the memory saving. Using the ratio between packed and expanded size is also wrong, because legitimate runs compress that well too. I will set the store's maximum at 64 MiB. An item of exactly that size takes its memory once. One block more should be refused while holding almost nothing.

Callers often know better than the store. A button's settings item or a tile file's strings item has a natural upper size, so GetItemByKey should accept an optional maximum and refuse a larger item the same way. This must apply to plain items, compressed items, and items already in the cache. Otherwise a second read from the cache would slip past the limit. It must also behave the same when the store is opened with omReadExisting or with omOpenOrCreate and its work files. On refusal the target stream must end up empty, even if the caller passed one that already held bytes, so nobody sees a partial item.

The writer has to match the reader. If AddItem with compression on compressed an item larger than the limit, the store would write something it then refuses to read. Such an add should fail with EQDBNoCompress and "Insufficient memory to compress or expand", leave no key behind, and still allow an item of exactly the limit to be written and read back in full. The button and layer-model readers probably need to pass their own maxima. A second payload in their tests is a small item of line breaks that expands to 64 MiB, within the store's limit but turning into a list far too large, so those readers need their own checks too. A test helper that measures peak memory around a call is needed as well.

The edge cases are the boundaries. A limit equal to the expanded size must succeed and a limit one below must fail. Stored (uncompressed) blocks must count toward the limit just like coded ones, for example 40000 random bytes against a limit of 39999. After a refusal the store must stay usable, and a plain item beside the oversized one must still read back as "abc".

The tests should cover the following. The exact packed form of one run block. Refusal at limit minus one, with an empty output. Peak memory below the limit plus a few MiB at exactly the limit, and almost nothing one block past it. In the store, a 2 MB oversized item in both open modes peaking under 100 MiB. If a measurement fails or exceeds that bound, the test should skip the real read rather than risk it. Then the reader-supplied maxima, including the cached path, and the writer's refusal to compress past the limit.